When all connection places are full, accepting a newcomer asks every connection for its activity twice: once before the handshake and again after. This wastes work, and the two looks can disagree. Each accept should look at the places once, and should never close a connection that has meanwhile begun a request.

Today `FirstToGiveWay` takes only the newcomer's peer and gathers activities itself, probably by calling `Activities`. `OnAccept` calls it with null to decide whether to refuse outright, then opens the stream and runs the handshake, then calls it again with the peer's identity. Every connection is queried outside the mutex twice per full accept. The second look can also disagree with the first, so a stream may be set up and then dropped for reasons the first look did not show. `Sweep` fills two loose vectors through `Activities`.

I will bundle connections and places into one `Seen` snapshot. `OnAccept` takes it once, only when full, and passes it to both calls. `Sweep` moves to the same struct. `Activities` clears the struct first, and the per-connection query moves into a small helper. The snapshot goes stale during the handshake, so `FirstToGiveWay` has to recheck its chosen candidate. If that candidate has begun a request since it was seen, the whole selection runs again, probably from a fresh snapshot. I will not trust the old view, because closing a busy connection is the outcome to avoid. Connections closed in the meantime drop out on re-reading.

Tests should pin down three things. A full accept queries each connection once before the handshake. A candidate that starts a request during the handshake is spared. The refusal taken before the handshake still happens when none may give way.